Setting a parameter value pops up message boxes directly: a rounding warning for STORED_DOT values, and a "parameter not found" box when the i.min/i.upr partner is missing. The value model shouldn't drive the UI, and callers that run headless or on other threads can't suppress or collect these. The caller should decide what to show.

Right now Parameter::SetValue calls CoupleLimits and then CheckFormat. CheckStoredDot shows a warning box when the kept value differs from the typed one by more than 0.000001. ParameterTable::FindParameter shows its own "Не найден параметр … в основной таблице параметров!" box on any miss. So a lookup the caller might legitimately expect to fail still interrupts the operator. Tests also have to script prompter answers just to call SetValue.

I'll give SetValue an optional output list of Prompt notices, defaulting to null so existing device-side callers are unaffected. I'll thread it through CoupleLimits and CheckFormat. FindParameter becomes silent and returns null on a miss. A static MissingNotice builds the same text, so CoupleLimits can add it only when the partner is missing. The header therefore needs Prompter.h, since it now names Prompt. CmyListCtrl::AcceptEdit should collect the notices, show them, then handle refusal as before. Other FindParameter callers probably relied on the box and still need a look. Tests should assert that the notices are returned, that the prompter stays empty, and that the value is still stored when the partner is missing.